The simulator's fault parser accepts reply faults aimed at reset, such as "echo:reset". A reset is never answered, so such a fault can never fire and only misleads whoever sets it up. Fault texts naming reset should be rejected as not understood.

ParseCommand maps command names to protocol codes, and it currently maps "reset" to CODE_RESET alongside start, prog, verify and end. The fault parser probably calls it to resolve the CMD part of texts like silent:CMD or echo:CMD. The device never answers a reset, so a silent, short, echo or garbage fault on it can never be triggered. Accepting "echo:reset" therefore lets someone set up a fault that quietly does nothing. Dropping "reset" from ParseCommand makes such texts parse as empty, the same as "loud:start". I keep CODE_RESET itself, since the protocol code is still used, and I note beside it that it is never answered.

I should check whether anything else calls ParseCommand with "reset" and relies on getting a code back. The comment on ParseSimFault in the header needs to list only start, prog, verify and end, and it should say why reset is excluded. In the ParsesFaultTexts test, "echo:reset" moves from the accepted list to the rejected one. The valid command names must still parse.